When a run finishes without a stop but could not find a profile along the channels, the results window says nothing about it. The stop banner stays hidden, so the user sees values with no hint that the profile is missing. The window should show that fault, with its detail, in the same banner. The small UTF-8 conversion helper that several app files each define should also live in one place.

Right now ShowRun sets the stop label visible only when summary.stop is non-empty. It always fills the text with the stop message followed by "The report holds" and blocksHeld. RunSummary also carries profileFault, and today nothing displays it. I'll keep the stop message first. When there is no stop but profileFault is set, the label reads "No profile along the channels: " followed by the fault. The label is visible when either one is present. If both are set, the stop wins, because it matters more and already says how much of the report is there. When neither is set, the text is left untouched and the label is simply hidden, which is fine.

FromUtf8 is copied into this file, the main form and the sweep/chart file. I'll take the local copies out and include app/core_text.h in each instead, assuming that header provides a matching FromUtf8. A test should check three cases: a stop only, a profile fault only (label visible, fault text after the prefix), and neither (label hidden).